The command file editor sends through its own link path, separate from the rest of the program. It opens and closes the link front by itself, so it does not share the connection state that the main window's sends go through. Sending a selection always writes to one fixed file name in the temporary folder. That file stays behind after the send, and two sends can overwrite each other. When a send ends, the operator is not told how it ended or how far it got. Editor sends should go through the window's shared link session. A selection should leave no file behind. The editor should show a short account of each send.

Today ManageFile builds its link from the settings alone, as a files::LinkFrontFileLink. The other sending code no longer uses its own open-exchange-close against the link front. It goes through a links::LinkSession, which refuses a second command while one is waiting and records how each wait ends. The editor is the part left over. Its sends can run alongside a session exchange without the session knowing, which probably accounts for the overlapping and stuck waits. The fix is to hand the editor the session. The constructor takes a links::LinkSession reference and builds a files::SessionFileLink from the session and the settings. ConnectCommandFiles passes form1.linkSession(), and the header changes to match.

SendSelection writes the selection to QDir::tempPath() under the fixed files::kTempCommandFile name, using WriteBytes. I could keep the fixed name and delete the file after SendAFileTo_. Using a QTemporaryFile with a SELECTION_XXXXXX.CMD pattern is simpler. Each send gets its own name, and the file is removed when the object goes out of scope at the end of the function, so an early return also cleans up. I check open, a full write and flush, and report the file's errorString together with its fileName through the existing RaiseError and error 401. Then I close it so the send code can open it by path, and split the name into folder and file with QFileInfo. absolutePath is needed because the template's folder may not match what the sending code joins.

For the outcome report, SendAFileTo_ gives the env a files::SendReport to fill. After the send, report.text(outcome) goes into lastSendReport_ and is shown in progressText_. When the outcome is NotOpened I clear the report instead, since nothing went out and the existing error path already covers that case. An empty report leaves the progress text as it was. A public lastSendReport() getter lets tests and callers read it.

Every test that builds a ManageFile now needs a session, so the fixture gets a links::LinkSession member that each test passes in. A QTemporaryFile that fails to open would report an error string with an empty file name. That is acceptable for the 401 report.

The selection test should count SELECTION_*.CMD files in the temp folder before and after SendSelection. The count should be the same, while the peer still receives the selected bytes unchanged. It would also help to check that lastSendReport() is non-empty after a send that reaches the peer. The tests set TMPDIR, so probably QDir::temp() points at the test's own folder and other runs won't disturb the count.